While a send is running, the save status column can show 成功 for a record that the history table later refuses, and the saved counter can differ from what actually landed in the table. The grid and the counter should show a record's save result only once the table has accepted or refused it, so the clerk is never told a record was saved when it was not.

Today, applyReports in the main window passes each batch's row reports to the model, and the model writes the save status as soon as a row finishes. Records reach the history table in batches, though, so that status is only provisional. A trigger or any other refusal on insert can turn a 成功 into a failure after the clerk has already seen 成功. The model now leaves the save cell blank while the record is still unsettled. The job reports collect a separate list, settled, of row/status pairs for rows whose outcome is known later. So applyReports has to apply batch.settled through applySaveSettled once the batch's row reports are in, and skip that when the list is empty.

In finishJob, after setGrid, I set lblSaveSuccess from result.run.saved, but only when result.ran is true, so the label matches the records the grid counts as saved. A run that never started leaves the label alone. The test should refuse one card through a trigger. It should check that 成功 never appears for that card at any dataChanged, that the final column reads 失败/不保存/成功/不保存, and that the label equals the row count in the table.